The results worker cannot yet take part in making a competition's web pages. Its web step slot stays empty, and a job pass does not report anything about web work. Relay changes that one computer imports are never made known to whichever computer writes the pages. The worker should be able to run the web step, report its web role and the events it made pages for, and flag changed relays so the page writer on any computer sees them.

Today Job() runs ExchangeStep and then calls webStep if one is set. Nothing records what that step did, so the JobReport carries only the pass number, the exchange role, the quiet count, the import count and whether the frame was busy. OpenFiles opens the competition and exchange configs but not Team.bvc, and the web layer will need the team settings for team competitions. I'll reset a per-pass webPass before calling the step and copy its role and events into the report afterwards. That way an empty step or a skipped step leaves Off and an empty list rather than stale data from the last pass. I'll also open m_teamCfg next to the others.

For the relay flags, the relay web flags only mark the computer that imported the results. I'll add FlagRelayForWeb, which sets the local flag when m_webFlags exists and also writes RelayChanged(event, relay) = 1 into WEB.bvc. I guard the relay to 1..999 and skip the write when the item already reads 1, so repeated imports don't rewrite the file on every call. A test should check that the report's webRole and webEvents match what the step put into webPass, and that both reset on the next pass. It should also check that flagging writes the item once and ignores relay 0.